The report command cannot take a time zone by IANA id or automatic daylight saving the way the times command can. Report should accept a zone id and "auto" for DST, and the help text for those options should say that report uses them.

In Options(), the help for --tz lists only "times, locations" as users, and --dst lists only "times". The report usage string elsewhere documents --zone H and --dst HOURS, but has no --tz ZONEID and no "auto". So a user making a report for a place has to work out the hour offset and daylight saving by hand, even though the times command can derive both from the zone. The report path is getting --tz and --dst auto|HOURS, so the shared option help needs to name report for both options. If it does not, the help output contradicts what the command accepts. I keep the option names, value names and defaults as they are and only widen the list of commands each one serves. I rewrap the dst string so it stays readable.

The report code that builds its source from the common inputs probably still needs a look. It has to resolve a zone id and handle "auto" in the same way the times command does, including how --tz interacts with an explicit --zone. A test should check that a report with --tz Asia/Jerusalem and --dst auto matches one built with the equivalent explicit offsets. It should also confirm that --dst 0 still turns daylight saving off.